Without `--video`, the demo's media part only has something to play if the shared test data's AVI sits beside the checkout or KORVANE_TESTDATA points to it. A moved build or a bare checkout plays nothing. The demo should bring its own video wherever it runs.

Today FindVideo returns the argument after `--video` when one is given. Otherwise it tries KORVANE_TESTDATA plus /avi/goaudio-sample.avi, then the same file under ../shared/testdata and ../../../shared/testdata, and returns "" if none is a file. The sprite search is built so that a demo can be moved and still run. The video lookup breaks that, because it depends on the working directory or on an environment variable pointing at test data the demo does not own.

Instead of adding more search candidates, I'm making the demo write a video of its own: MakeDemoVideo in demo_video_file.h. FindVideo shrinks to the `--video` option alone, so the getenv fallback and its cstdlib include go away. The header comments say this.

The caller in main falls back to MakeDemoVideo when FindVideo returns "". Writing the video needs FFmpeg, which the Windows build probably lacks, so the fallback and its include sit under `#ifndef _WIN32`. On Windows only `--video` plays. A test should pin down that `--video FILE` still wins, and that without it FindVideo returns "" even when KORVANE_TESTDATA is set.